The command-line splitting in atcmd-trace gets program names wrong when quotes are not around the whole name. Today a quote only counts as the very first character, so `a"b c"d` breaks at the space and `"C:\Program Files\x"y.exe` loses its tail. Program names should be split the way the C runtime splits them, so that the program named is the one that runs.

Right now ProgramName looks at the first character only. If it is a quote, the name runs up to the next quote and ends there, whatever comes after it. If it is not a quote, the name runs up to the first blank, and any quotes inside it are kept. So `"C:\Program Files\x"y.exe` yields `C:\Program Files\x` and leaves `y.exe` in `rest`. A name like `a"b c"d` is cut at the space, and the quote stays in the name. The C runtime does it differently: each quote opens or closes a quoted part, and the token ends at the first space or tab outside one.

I'll replace both branches with one scan. It flips a `quoted` flag on each quote, stops at a blank only while the flag is off, and adds every other character to the name. The name then comes back without its quotes. There are no backslash escapes, because a file name holds no quote. An unclosed quote simply runs to the end of the line. `end` still marks where the token stops, so SkipBlanks gives `rest` as before.

The header comment and the comment on the `program` field need updating too. That field now holds the name without quotes and is meant for messages. Tests should pin down these inputs:
- `a"b c"d` gives the name `ab cd`;
- the Program Files example gives the whole path;
- an unclosed quote runs to the end of the line;
- an empty line gives an empty name;
- `rest` starts after the blanks that follow the name.